Loading a stored skin spends too much time on name lookups in the INI parser. A skin file does tens of thousands of case-insensitive section and key lookups across a few thousand names. The load benchmark's ratio of load time to a plain inflate of the same stream has a target of at most 1.5. The name lookups should get cheaper, with the same behaviour: case-insensitive matching, and the first occurrence of a name wins.

Today IniFile keeps its section index, and each section's key index, as a std::unordered_map from string_view to position. It uses a case-insensitive FNV-1a hash and sameIniName for equality. A node-based map allocates for every insertion and follows pointers on every lookup. With thousands of names and tens of thousands of lookups per skin, that cost probably shows in the load ratio. So I am replacing NameIndex with a small open-addressing table held in one flat vector of slots. Each slot keeps the full 64-bit hash, the name view, the index and a used flag. The stored hash lets a probe skip sameIniName unless the hashes match.

The table starts at 16 slots and doubles whenever an insert would push it past half full. Because the size is always a power of two, I can use a mask instead of a modulo. Linear probing stops at the first unused slot. There is no erase, so I need no tombstones, and clear() just empties the vector and zeroes the used count. tryEmplace must keep the first index when a name repeats, as try_emplace did. find returns an optional and answers nothing on an empty table. Callers change from iterators to optionals, and <unordered_map> can go. A test should check case-insensitive hits, that duplicate sections and keys resolve to the first one, misses, and lookups after several growths. The benchmark should also measure the window's own stored skin.